Thread-bound native classes (PyClass with the thread-bound flag and a native_name) are too harsh and too leaky when an instance crosses threads. If Python code touches such an instance from a thread other than the one that made it, the process hits an internal fault, when it should get an ordinary RuntimeError that the caller can catch. If the last reference is dropped on another thread, the native state is abandoned and never destroyed, so a loop that frees such objects elsewhere leaks steadily. Wanted: a catchable error on foreign-thread use, and a drop on a foreign thread that is still reported but actually frees the state.

Today three borrow paths on a thread-bound class (borrow_self, borrow_self_mut, borrow_argument) call check_owner, which compares the record's owner_thread with current_thread_id() and, on a mismatch, calls unsendable_fault. That helper is declared [[noreturn]] and goes through internal_fault, so a plain mistake in user Python, such as passing an object to a worker thread, becomes a fatal fault rather than an exception. On the release side, release_instance sees a foreign thread, calls report_unsendable_drop, frees the object memory, and returns without running std::destroy_at on the state. Whatever the state owns is lost on every such release.

For the use case I want an ordinary Python error. The borrow functions already return PyResult and already fail with wrong_type_error or already_borrowed, so check_owner can return PyResult<void> too, and each caller can propagate it with OSTREL_TRY_VOID. I replace unsendable_fault with unsendable_use_error, which returns a PendingPyError built by runtime_error with the same message, "... is unsendable, but sent to another thread". Callers then see a RuntimeError in the same style as the borrow-conflict errors. I keep the check after the is_instance test, so a wrong type still reports as a type error first. In the non-thread-bound instantiation check_owner does nothing, so the parameter gets [[maybe_unused]] and the function returns an empty success.

For release I have two options: keep abandoning the state, or destroy it on the wrong thread. Abandoning gives the leak. Destroying means State's destructor runs on a thread the class said it does not belong to. I still choose to destroy, and the report is kept so the misuse stays visible as unraisable. The early return goes away, the state is destroyed, and the memory is freed on the normal path. The header comment needs updating so it describes both behaviours: use elsewhere raises RuntimeError, and release elsewhere is reported and the state is still destroyed. A State whose destructor truly cannot run off-thread probably needs a look. That is now the class author's concern, not something the wrapper silently papers over with a leak.

Other callers of unsendable_fault need to move to the new function. Probably only this header uses it, but I'll search. borrow_member is not among the paths that currently call check_owner, and I leave it as it is. The declaration order in the header changes only by the swapped prototype.

A test should create a thread-bound instance, call a method on it from another thread, and assert a RuntimeError with that message, with no crash. It should also confirm that a same-thread borrow still works afterwards. A second test should drop the last reference on a foreign thread and check two things: the unraisable hook fires, and the state's destructor ran, for example through a counter in the destructor. Running that in a loop should show no growth in live states.